The history grid works out its own column order for metrics, separately from how the window and the site export order them. It should list every metric in exactly the window's order, so the two views agree and cannot drift apart later.

Right now HistoryGrid collects a pointer to every entry of Metrics() and sorts those pointers by their Column field. It then builds the header with Header("#", metrics) and walks ARows from newest to oldest. That sort is a second copy of an ordering rule. The window, and probably ExportGrid, take their metrics from ChosenMetrics. If the two rules ever differ, the history table and the history export show columns in a different order from everything else. Rather than keep that sort in step by hand, I'll ask ChosenMetrics for the list, passing an empty first argument and a selection vector sized to Metrics().size() with every entry true, so nothing is left out.

One thing still needs a look: what ChosenMetrics does with an empty first argument. I assume it then falls back to the window's default order, but I have to confirm it does not filter or reorder anything unexpectedly. The row loop and the ATable handling stay as they are. A test should check that the history header lists every metric once, after "#", in the same order the window uses.